When the label backend returns a HOLD, the caller cannot tell why. A hold because the cassette is too narrow or the tape too short means nothing was sent and a person must change the cassette. Once that is fixed, the same job could simply run again. The caller needs a way to tell this case apart.

Today `run` calls `runJob` and clears the status reasons before returning the code. `runJob` returns `CUPS_BACKEND_HOLD` in two places where nothing has been sent yet. One is when `PrinterLimits` judges a page `BeyondCassette`. The other is when `needDots` exceeds `cassette.length`, which also adds "media-low-report". The bare code loses that distinction. The status reasons are cleared in `run`, so they cannot carry it either. Other HOLD paths may exist for other causes, so I can't infer "cassette problem" from the code alone.

I'll keep a member flag on the backend. `run` resets it before calling `runJob`, so a retried job never sees a stale value. The two cassette branches set it just before returning HOLD, and a public const accessor exposes it. I'm choosing this over inventing a new return code because callers and CUPS expect the standard backend codes. Whatever decides on a retry still needs a look so that it uses this accessor. Tests should cover three cases. A too-narrow page and a too-short tape each report the flag after HOLD. A normal job, or one following a held one, reports it false.